The results list is slow and heavy on long multi-ping runs. A row a second for a day is 86,400 rows, and each row is a full tree item holding its own colour brush. Adding rows, colouring them and saving the report all get worse as the list grows. The list should hold large row counts cheaply. It must also look exactly as it does now: same row spacing, same header height, no root decoration. Existing behaviour such as colouring rows past a 16-bit index must keep working.

Today the results list, the test fixtures, the bed tests and the save-report benchmark all use a plain QTreeWidget. Rows are appended with new QTreeWidgetItem and the columns filled with setText. Every row gets its own foreground brush. The fixture also has to switch off root decoration so the tree looks like a flat list. That is a lot of per-item weight for something that never nests. A day's run multiplies it by tens of thousands.

I'm replacing the widget with a dedicated ListView and ListItem pair. It offers the calls the code already uses: setHeaderLabels, topLevelItem, topLevelItemCount, indexOfTopLevelItem, scrollToItem, columnWidth, header, and per-column foreground. It adds an AddRow that takes all the cells at once. I prefer this to keeping QTreeWidget and trimming around it, because the item allocation itself is the cost. Keeping the method names lets ColorRowSubItems, AutoSizeColumns and RowTexts move over with only their types changed. Rows of the same colour should share one brush through a small lookup, so a day of rows holds three brushes, not one per row. Because the view is flat by design, the fixture no longer needs setRootIsDecorated.

The main risk is visual drift. A custom view can easily space rows differently or draw a different header height from the tree the users are used to. The test I'm adding builds a reference QTreeWidget with root decoration off, sets the same Courier New 9pt font on both widgets, and fills each with two rows of the same address and time. It shows both at the same size and processes events, then checks that the step between row 0 and row 1 and the header height are identical. The 40,000-row colouring test should now fill through AddRow, so it still proves that indices past 16 bits keep working in the new storage.